When a break-condition channel is one the device does not keep, its event row shows whatever the row built before it held: the previous row's address and condition. Such a channel should instead show an empty row, with no address, the condition "None" and the action "Break".

In `CBreakConditionSet::BuildEventRows` the member `m_row` is reused from one call to the next. Only the branch for a channel the device keeps writes to it, and that branch already resets the address to 0 when the sheet has none. When the device does not keep the channel, nothing touches `m_row`, so the row keeps the values of the channel built before it. Resetting only the address, as the existing branch does, would not be enough, because the condition and action text would still be stale. So I add an else branch that assigns a whole fresh `EventRow`: address 0, a "None" condition kept as a file-local constant, and "Break".

This also covers the case where the first channel built is not kept, since the row no longer depends on `m_row`'s earlier contents. I still need to check whether `m_rowWord1`/`m_rowWord2`, which go to `SetRowWords` afterwards, are derived from `m_row` or go stale the same way. A test should build a kept channel that has an address and condition, then an unkept one, and assert the second row reads 0, "None", "Break".